The milestone test that plays a scenario to its choice and branch checks only what ends up on screen. It never checks how the application behaves while a frame is live. I want the test to also confirm two things. First, the application reports the threading mode the run was started with. Second, applying the text-display settings while the frame exists goes through the frame: the change takes effect, the backlog capacity follows the configured history pages, and the pending settings-changed flag is cleared afterwards.

The milestone test already wraps CGameApp in MilestoneApp and hooks a per-frame step. That step bails out until g_pTgsFrame and g_play exist, then inspects the message window to record pages. After the run it asserts only the end code, the page count and page images. Nothing covers the application-side behaviour that only makes sense once a frame is set up: IsThreaded, and ApplyTextDisplaySettings reaching the frame's text log. So a regression there would pass unnoticed.

I'll probe these once, on the first step where frame.IsSetUp() is true, and use a -1 sentinel in Play so the probe runs only once. I considered a separate test, but this test already builds a live frame in both threading modes, so reusing it is cheaper and checks both modes. In the probe I save Config().historyPages and set it to 7, then mark the settings changed with SetSettingsChanged(1). Next I call ApplyTextDisplaySettings and record its return value, frame.TextLog().Capacity(), and GetSettingsChanged(). Afterwards I restore historyPages so the rest of the scenario runs with the original configuration, and the page assertions stay as they are.

The assertions pin down four things. The threaded flag should match the loop's thread parameter. The apply call should return 1. The capacity should come out as 8 for 7 pages, probably one more than the page count, which I still need to confirm against TextLog's sizing rule. The changed flag should drop back to 0. If the frame never gets set up, the sentinels stay at -1 and every one of these checks fails loudly.